The knapsack object used by the calculation currently carries both the model data and the integer-solution logic: rounding the relaxed solution and completing it with extra units. The maintainer wants that rounding/completion logic moved into its own component, so the knapsack model stays a plain data holder and the integer-plan code can be reasoned about and tested on its own.

Right now CCalculo::EtapaRedondeo calls FMochila->AjustarSolucion(*FSolucion) when op.Redondear is set and the solution has at least one item. EtapaCompletamiento calls FMochila->CompletarSolucion(*FSolucion, true) once, then keeps calling it with false in a loop until it returns false, refreshing the consumption and phase-usage display after each call. I am moving those two operations into a new CPlanEntero class built from a reference to the knapsack. The call sites then build the plan from *FMochila and call the same methods on it. A temporary is enough for the rounding stage.

For completion I build one named plan and reuse it across the initial call and the whole loop. Any state the plan keeps between iterations has to live as long as the loop does. Constructing a fresh plan on each pass could quietly change how the loop ends. The knapsack class probably still needs to drop the old methods, and the new header and its source must be added to the build. A test should check that rounding and completion give the same solution as before, including when the loop stops.